When a test dies before it can stop the program it spawned, that program keeps running. It holds the test runner's output pipe open, so the runner can hang or never see the end of output. A spawned program should end whenever the test that started it ends, crash included.

Today the helper builds an argv from the caller's strings and hands it straight to posix_spawn, with stdin and stdout redirected to the pipes through file actions. Nothing ties the child's lifetime to ours. A destructor or explicit stop only runs if the test exits normally, so an abort or signal in the test leaves the service orphaned and still holding inherited descriptors, including the runner's output. I could install signal handlers or an atexit hook to kill m_pid. But those miss SIGKILL and hard crashes, and they are fragile inside fuzzers and sanitizers. A parent-death signal set in the child covers every way the parent can die. posix_spawn cannot run prctl between fork and exec, so I prefix the command with /usr/bin/setpriv --pdeathsig KILL --, which sets it and then execs the real program.

args[0] becomes setpriv's absolute path, which posix_spawn needs since it does no PATH search. The original argv follows after "--", so program options are not parsed by setpriv. m_pid is now setpriv's pid, and the exec keeps that pid, so waiting and killing still work. This depends on setpriv living at that path on test machines, which still needs a check. Pdeathsig fires when the spawning thread exits, not the whole process, so the spawn should come from a thread that lives as long as the test. A test should kill the parent abruptly and confirm the child is gone and the pipe reaches EOF.